When my seat forces the turned view, my cannon's base and turret are rotated a second time on top of the mirrored scene, so they point the wrong way. Cannons should look correct in both views. Leaving the table should also close the socket the scene actually uses.

In `flipView`, when the scene is turned, each cannon gets its turned position from `kTurnedBase` and `kTurnedTurret`. It also gets the turned rotation `r` on its base, on its turret, in `m_seatRotation` and in `m_aim`. The scene itself is already mirrored, which puts the seats across the table. Adding `r` on top turns the base and turret a second time, and the aim and seat rotation inherit the same double turn. I will keep the new positions and stop overriding the rotation of the base and turret, along with `m_seatRotation` and `m_aim`. The special turret and the coin icon keep their own adjustments; whether each one still needs its turn should get a separate look. A test should draw a frame and sample screen pixels, once for own chair 0 in the turned view and once for chair 2 in the normal view. It should check the red base pixels at chairs 0 and 2 and find none at the empty seats 1 and 3.

In `onLeaveDone`, the code closes whatever socket engine `CClientKernel` hands out. The scene keeps its own `m_pSocketEngine`, and that one is probably the link it has been sending on. This matters most in tests, where the engine is likely swapped for a recording stub. I will close `m_pSocketEngine` directly and still ask the kernel's socket mission to recover the connection. The reconnect then goes to the login server, so tests have to point that at a local address.